When a command fails because a settings file cannot be saved or the serial port fails, the message box today shows the raw English exception text, such as "Unable to write to …". The rest of the interface is in Russian. These boxes should say, in Russian, what failed, why, and how to fix it. The English text should still be kept for the log.

Right now both RunCommand and TApplication::notify catch std::exception and pass error.what() straight to ReportError. For EIniFileError and EDeviceError that text is the English message meant for the log, so the user gets no reason and no fix in their language. EIniFileError now keeps the errno and the file name, and a device error can be rendered through DeviceErrorText. That means the box can be built from those fields instead of from what(). I'll put the mapping in one function, UserMessage, and make both catch sites call it, so the two paths can't drift apart. The port controller can then use it for its generic case too. This is better than translating strings inside each throw, because what() stays as it is for the log.

For an EIniFileError I call FileErrorMessage with the file name and OS error. For a device error I take DeviceErrorText, capitalise its first letter and add a full stop, since that text is written to be embedded mid-sentence. Any other exception still falls back to what(). A test should check that a failed save names the file and its reason in Russian, for example "это папка" when the path is a directory.